Typing in the main window's keyword box and in the quick-locate box gives no audible feedback. Users who rely on sound expect a key click for each character they type in these search fields, the same as elsewhere in the application. Today only Enter does anything, which is to start the search, and every other key is silent. Every ordinary keystroke in either box should play the key-press sound. Enter should keep running the search exactly as it does now. Backspace and Delete in the keyword box should still stop the next edit from auto-completing.

Right now ComboKeyWord_KeyPress only does real work for key 13. It is called from the keyword line edit's returnPressed signal and from the combo's activated signal, always with 13, so for any other key it returns straight away and nothing calls it with one. The only key handling on the line edit is a small event filter that sets KeyWordErased when Backspace or Delete is pressed, so the next change does not complete again. TxtKeyWord, the quick-locate box, has no filter at all. That is why typing never produces the key-press sound.

I want one filter object that watches both edits. On a KeyPress it looks at which widget the event came from. For the keyword line edit it keeps the erase tracking and then passes the key to ComboKeyWord_KeyPress. That function's non-13 branch now plays the sound through SetSndName("KEYPRESS") and PlaySnd, so that sound is set in one place for the combo. For TxtKeyWord the filter plays the sound directly. I'm renaming the class to KeyWatcher because it now does more than note erasing keys. It needs the sound header, and the filter must always return false so the keys still reach the edits.

Return and Enter need care. If the filter sent Enter into ComboKeyWord_KeyPress as 13, the search would run twice, because returnPressed already calls it with 13. Also, Qt's key code for Return is not 13, so Enter would fall into the click branch and beep. The filter therefore lets Return and Enter through untouched and leaves them to the box's own handling. For TxtKeyWord this also means Enter gives no click. Modifier keys such as Shift will probably click too, since the filter only excludes Return and Enter. That is probably acceptable, but it is worth a check against how the application behaves elsewhere.

A test should type a letter into each box and check that the key-press sound is requested. It should press Backspace in the keyword box and check that KeyWordErased is set. It should press Enter and check that the search starts once and no click is played. The sound layer may need a way to record what was played.